The quotes (orçamentos) movement form and the returns (devoluções) form pull in headers they no longer use: document, system data module, field, data source, dialog and status bar helpers, plus some Qt headers. That slows builds and hides real dependencies. Trim each file's includes to what it actually uses.

The quotes form's source file includes core/Documento.h, core/udtmSistema.h, platform/db/Field.h, platform/ui/DataSource.h and <QPushButton>. Nothing in this file seems to reference them directly any more. Where a type is still needed, it probably arrives through the form's own header or through the component and detail headers. The returns form has the same problem. It includes CaixaLeituraCodigo, udtmSistema, ucadProdutos, DataSource, DialogService, StatusBar and <QDate>, which it probably no longer uses. It still needs Documento.h and <QPushButton>, so those stay there.

The task is only to remove includes, not to restructure anything. Forward declarations are not needed, because nothing new is referenced. The main risk is a type that compiled only because one of the removed headers pulled it in by accident. Examples are QPushButton in the quotes form, or a Field or DataSource member used through a pointer. Before removing each include I search the file for its identifiers, then rebuild both forms. The compiler is the test here. Behaviour does not change, so the existing form tests only need to keep passing.